Paging month by month through a large calendar is still slow, and remembered event times can outlive the events they belong to. Day queries should get faster on big calendars. They must still return correct results after an event is edited in place, added, removed or reordered.

Today QueryDays walks each active calendar's events twice, once for masters and once for overriding instances. For every single event, Bounds looks its remembered start and end up in an unordered_map keyed by the event's address. An entry is recomputed only when it is new or when the raw times or the all-day flag differ. That means a hash lookup per event per query over objects scattered in memory. Entries for deleted events also stay in the map and are never pruned. I want one walk per calendar that sets the few overrides aside. The memo should sit in a vector per calendar index, parallel to that calendar's Events().Items(), so lookup is by position.

Position alone is not enough, because inserts, removals or reordering would give a slot to a different event. So each entry stores the event pointer. Bounds becomes static, takes the slot, and recomputes whenever the pointer, raw times or all-day flag differ. Both FBounds and each calendar's vector must be resized on every query, because calendars and events come and go. I should check whether ClearLists needs to reset FBounds. Tests should pin down three cases: an event edited in place shows its new times, an event inserted before another does not inherit that event's bounds, and overriding instances still come after their masters.